The test sources for the recovery copy and the tally text format have lines longer than the project's formatting rules allow, so a formatter check flags them. Bring these tests in line with the formatter's layout without changing what any test checks.

In CrashWhileWritingLeavesThePreviousCopyWhole, the ASSERT_TRUE around copy.write(formatTallyText(typedTally()), …).ok sits on one line that runs past the column limit. The tally text tests have the same problem: the sampleTally() call, the HasSubstr expectation, the loadTallyText call with the byte-order-mark literal, and the string built from written[0], written[1] and written[2]. Nothing is broken in behaviour. The issue is layout only, and the formatter probably rejects it.

I am taking the formatter's own wrapping rather than rewriting expressions by hand. Hand-wrapped code would just get reformatted on the next run. I also will not split strings or pull values into local variables, because that changes more than layout. The point to watch is the adjacent literals "\xEF\xBB\xBF" and "a,b": they must stay two separate literals joined by the compiler, because the hex escape would otherwise run into the next characters. The arguments, literals and assertions stay the same, so the existing tests already cover this and no new test is needed.